The column layouts of the receipt, fund and accounts-receivable data sets are written out twice. The server's search and details handlers define them, and the client's detail-row code defines them again when it prepares empty ACNTSRCVBL and FUND record sets. The two copies must stay in step by hand. If a column is renamed, retyped or reordered on one side only, the client builds record sets that no longer match what the server sends, and nothing flags it. Each layout should be defined once, and both sides should use that single definition, so they cannot drift apart.

Today the server file builds its data sets from inline tables passed to detail::dataSet. receiptSet lists the seven receipt columns, from RCPT_NBR to DLY_RCPT_NBR. fundSet lists the eight fund columns, from FUND_TYP_CD to FRCPT_NBR. Inside details there is another inline table of nine receivable columns, from CUST_NAME to ACCT_RCVBL_BAL_AMT. On the client, defineDetailFields in the detail-rows code holds static arrays of name/type pairs for the receivable and fund layouts. It appends those fields to an empty recordset whose name is ACNTSRCVBL or FUND. The fund and receivable lists are identical on both sides, but only because they were copied. The order also matters on the server, because appendReceipt and the accounts loop fill records by position.

I will put the layouts in one shared protocol header, protocol/DataSetLayouts.h. It will offer receiptFields(), fundFields() and receivableFields(), each returning a QList<protocol::Field> with wire field types. The server can then build a DataSet directly as a field list with no records. That removes both receiptSet and fundSet, and the inline receivable table as well. I am considering whether to keep detail::dataSet as a wrapper. The brace construction is clearer, and the helper may no longer be used in this file. I still need to check whether other handlers call it before deciding to drop or keep it.

The client speaks record-set FieldType, not the wire type. The file that converts wire values already has fromWireType, but it sits in an anonymous namespace. I will move it out and declare it in the header, next to fromWireValue. defineDetailFields can then look up the shared list by set name and append each field after mapping its type. Using wire types as the single source of truth seems right, since the wire format is what the two sides actually agree on. The client's mapping goes through an existing function rather than a second, hand-written type table. The other option, a client-side table of record-set types, would just bring the duplication back.

A few edge cases need care. fromWireType falls back to Text when a type is not matched, so I must make sure Long, Currency and Date all map properly. Otherwise the client's receivable columns would quietly change type. The name check in defineDetailFields stays as it is. For an unknown name the field list stays empty, so nothing is appended, which matches today's behaviour. The early return for a recordset that already has fields also stays. The receipt layout has no client counterpart here. It simply moves into the shared header for the server to use.

Tests should pin the exact order, names and types of each shared layout, so a change to them is deliberate. Search and details replies should still carry those same columns in the same positions as before. A client test should call defineDetailFields on empty ACNTSRCVBL and FUND sets and check the resulting field names and record-set types, including Long for ACCT_RCVBL_NBR and Currency for the amount columns. It should also check that a set with any other name gets no fields.